File dialogs across the panels open in whatever folder happens to be current, not a predictable one. The first dialog should start in the program's directory. Later dialogs should start in the folder of the file already chosen or shown, so users need not browse there again. Tests should pin this down.

The CSV bar's browse test already checks which dialog kind is shown each time and the path that results. It does not check the folder the dialog opens in. The recording UI service now records this as fileDialogDirs, and a helper in the platform namespace picks the folder. An empty or relative choice resolves against programDirectory(). If the chosen file's folder is not an existing directory, it falls back to programDirectory(). I resolve the folder from the existing path rather than trusting the working directory, because that changes under the user.

In this test the temporary dir probably serves as the program directory, since the first dialog is expected to start in dir.path(). The third dialog comes after a file inside that dir was chosen, so it should also open there. I compare against QDir(dir.path()).absolutePath() so a relative or uncleaned path cannot cause a false mismatch. I only check indices 0 and 2. Index 1 follows a choice whose folder I would rather not pin here.